The command-line tests leave two behaviours of `tilegrid map` unchecked. The first is what happens when `map` is run with no subcommand. The user should be pointed to `tilegrid map --help` and not left guessing. The second is that `map derive` should refuse a rearranged sheet in which a tile occurs more often than it does in the original. Today only a tile that is missing from the original entirely is tested. The wanted outcome is that both cases give a clear message, exit with status 1 on refusal, and write no map file.

Each `kUsageCases` entry pairs an argument list with a piece of text the output must contain. Every `map` entry there names a subcommand, so bare `tilegrid map` has no coverage at all. I'll add a case expecting the text `Run "tilegrid map --help"`. If the command does not print that hint yet, it needs to, probably wherever the other subcommand dispatch prints its usage hints. That still needs a look.

For derive, `DeriveThenRestore` currently builds a single refused input. It takes the rearranged sheet, changes one pixel of the tile at column 3, row 4, and checks three things: exit code 1, an error naming "column 3, row 4 of “altered.png”", and that "n.zeko-map" does not exist. A sheet can fail in a second way, though. Every tile in it can exist in the original, yet one of them can appear more times than the original has it. A derived map needs one original tile per position, so that sheet must be refused too. I expect the message to say the tile "occurs more often there than in “original.png”".

To build that doubled sheet I'll copy a tile from the top row over the tile at (2·pitch, 3·pitch). The source has to be a tile whose content differs from the target. Otherwise the copy changes nothing, and if the target tile happens to repeat, nothing is provably over-counted. So I'll step `from` along row 0 while `sameBlock` reports the two blocks equal, then call `copyBlock` with a size of `c.tile` squared. That needs the `image/pixel_block.h` header. One edge case I'm leaning on: the layouts give row 0 at least one tile that differs from the target, so the loop stops inside the sheet. This depends on the test images having distinct tiles, which the numbering checks earlier in the test already suggest.

Rather than copy the refusal block, I'll loop over a small table of file name, image and expected reason. Both cases then share the same checks: exit code 1, the reason in stderr, and no "n.zeko-map" left behind. The missing-file check matters in each iteration because a partial write would be a real bug. The derive command itself probably needs a count comparison per distinct tile if it only checks membership now, and I'll verify that in its implementation.